The reader's budget tests assume a 64-bit build. They hard-code 60 bytes as what a three-vertex matrix, or two nodes with coordinates, costs. On a 32-bit build the row pointers are smaller, so the exact-budget cases fail there.

The test that loads a short file under an address-space limit has a second problem. It is skipped only when g++ reports the address sanitizer. It still runs under clang's sanitizer, and under an emulator that accepts the limit without applying it.

The tests should hold on 32-bit systems and skip cleanly wherever a process cannot limit its own address space.

`LoadsStayWithinTheirLimits` checks each boundary twice: the exact budget must finish, and one byte less must run out of memory. The figure of 60 bytes is 36 bytes of weights (3×3×4) plus one row pointer per vertex at 8 bytes each. On a 32-bit system the pointers take 4 bytes each, so the matrix costs 48. There, the 59-byte case no longer runs out of memory, and 60 is no longer the boundary. The two-node case has the same flaw. Its 60 bytes are a 16-byte matrix, 16 bytes of pointers, 16 bytes of coordinates, and a 12-byte allowance for a coordinate word. The old comment's "3 characters of 60 - 48" wrongly treats that 48 as independent of the platform.

I derive the two budgets from `sizeof(void*)`: 3·3·4 + 3 pointers for the matrix, and 2·2·4 + 2 pointers + 16 + 12 for the nodes. Every boundary case then uses those values and those values minus one. I also rewrite the comment so it states the pointer share on both kinds of system.

I spell the arithmetic out instead of calling `ArrayGraph::bytesFor`. That way the test checks the accounting rather than echoing the function under test. The same formula for three vertices appears in the graph's own tests, so the two stay consistent.

The case of the short file with 8 of 9 weights used 59 as well. It has to be refused whatever the budget, so I give it `threeBytes - 1`, one byte short of the real cost on either platform. The header-word cases (88 and 87) and the 300-vertex cases do not depend on pointer size, so they stay as they are.

`ShortFileNeverCostsItsMatrix` sets `RLIMIT_AS` to 1 GiB in a child process. It then expects the load to be cut rather than the process to die. Its skip only checks `__SANITIZE_ADDRESS__`, which clang does not define. Clang reports the sanitizer through `__has_feature`.

Under an emulator such as qemu, `setrlimit` succeeds but the limit is never enforced on the guest. The test then proves nothing, or it fails for reasons unrelated to the reader.

Copying an `#if` into every test that limits its address space would spread the problem. The memory-source test has the same skip, so both should ask one shared testing helper for a reason to skip. That helper covers both compilers' ways of reporting the sanitizer. It also probes in a child process whether the limit, once set, reads back as applied. The probe must run in a child so that the test runner's own limit stays untouched.

For the tests themselves, the budgets must be exact on both widths, with pass at the budget and failure one byte below it. The skip must report its reason rather than fail silently.